The benchmark builds a large scratch file tree on disk and then deletes it. On a busy disk, creating and removing those files takes most of the run, which buries what the benchmark is meant to measure. The tree should live in memory where the machine allows it.

Right now main creates a default QTemporaryDir and hands its path to MakeTree with 1000 and 100, which comes to about 100,000 files. That directory sits under the system temp location, which is usually on disk, so file creation and the cleanup when the QTemporaryDir is destroyed dominate the timing. The code also never checks tree.isValid(). If the directory could not be made, MakeTree would run against an empty path.

I'll check whether /dev/shm exists as a directory and is writable. If it is, the template goes under it, and otherwise it falls back to QDir::tempPath() with the same shares-bench-XXXXXX name, so machines without /dev/shm still work. I'd rather probe with QFileInfo than assume Linux, or make users set TMPDIR themselves. The existing "cannot make the tree" sanity failure will also cover an invalid temporary directory. A quick check should confirm the tree lands under /dev/shm where it exists and that the run still works when it does not.